Removing target rows before a copy reads every row the filter matches into memory, then deletes them all in one transaction. On large tables, such as price lists with millions of rows, this uses unbounded memory and builds one huge transaction. If the copy log fills part way, the whole removal is rolled back. When the table has a known key, the removal should run in bounded, key-ordered portions. Each portion should be committed only after its log lines are written. The guarantee must hold that no row leaves the target without its own log line.

Today `deleteTargetRows` does the whole job in one pass. It selects the description columns of every row the filter takes and collects them in `listed`. It then opens a `CompanyTransaction` and issues one DELETE with the same filter. It writes one log line per listed row, holding the lines unless the caller already holds them, and commits only once they are all written. The ordering is correct: a log that fails drops the held lines, rethrows, and the removal rolls back with it. The trouble is scale. The listing has no bound, so a table of a million rows sits in memory as strings, and the single transaction spans the whole table.

I want to keep that log-then-commit logic intact but run it per slice. So I'll move it into a `removeListed` lambda that takes a `BoundSql` deletion and handles one batch of `listed`. The old path calls it once with the plain DELETE text, and the new path calls it once per slice. The "listing failed" line gets its own lambda too, because both paths need it.

For slicing I'll borrow the key-walk that `readBaseTableSlices` already does with its local `NextRows`. I'll move that into the records code as `NextKeyRows`, generalised in two ways: it takes the columns to select, and an optional condition ANDed with the key bound. The bound expression becomes `KeyAfter`, with an `upTo` form (`<=` and `<` instead of `>=` and `>`). With it, each slice's DELETE removes exactly the rows the filter takes after the previous slice's last key, up to and including this slice's last key. The slice query selects the description columns followed by the key columns. `RowValues` reads the last row, and I drop the description prefix to keep only the key values for the next `after`. At most two fields are shown as code and description, as before.

The filter needs care. Slicing only works if I can AND the filter as a plain condition, so it must be empty or look like "WHERE cond" with a following space. The server type 5 rewrite still runs first. Any other shape, for instance one carrying ordering or joins, falls back to the unsliced path exactly as today. Slicing also needs both key columns and description columns. Column and table names go through `DPX_SqlStatement::ColumnName` and `TableName` for the server's dialect.

Some edge cases need thought. A slice shorter than `kSliceRecords` ends the loop. A table whose size is an exact multiple takes one more query that comes back empty and returns. A listing failure on a later slice writes the single table line and stops, and the slices already committed stay removed, which I think is right since their lines are in the log. A log that cannot take a slice throws out of `removeListed`, leaving that slice and everything after it in the target and stopping the copy. That matches the header comment I'm adding. The signature gains `keyColumns`, so the header and callers need updating, probably with a default of empty so existing callers keep today's behaviour.

The tests should seed enough price rows to span several slices, say 1,500 items across three lists for 4,500 rows. They should check that removal by key and removal all at once leave the same target and write the same log lines, both with and without a filter. They should also check that a log failing mid-table leaves the unlogged slice and everything after it in place.